When the X server goes away or kills our client while the program runs, nothing tells the user. The event notifier is simply switched off and the program lingers with nothing able to reach the screen. It should behave like an ordinary X program: print one line saying the connection to the display was lost, naming that display, and exit at once. The startup failure "cannot open the X display" should also say which display it tried, or that DISPLAY is unset. Without the name, users cannot tell a misconfigured environment from a dead server.

Today X11Desktop::drainEvents handles a broken connection by calling xcb_connection_has_error and disabling the socket notifier. Nothing else happens, so the process stays alive with a dead connection. Every later request gets no answer and every reply comes back null. Callers mostly treat a null reply as "no information" and carry on. The constructor's runtime_error says only "cannot open the X display", which leaves the user guessing which $DISPLAY was used.

I want one helper, DisplayName, that returns $DISPLAY or "(DISPLAY is not set)" when it is unset or empty. Both the startup error and the lost-connection message will use it. X11Connection gets a broken() query. After drainEvents finishes a drain, it checks broken() and calls EndForLostConnection. That prints "orbilux: lost the connection to the X display …", flushes stdio and calls std::_Exit(1). I use _Exit deliberately, not a normal return or exception. Destructors would issue xcb requests on the dead connection and tear down Qt state. The program's files are only ever replaced whole, so skipping them leaves nothing half written.

While I'm in X11Connection, the round-trip bookkeeping needs cleaning. Every caller currently calls the xcb *_reply function or xcb_request_check itself and then has to remember noteRoundTrip. mainScreenSize shows the risk: only its first reply is followed by noteRoundTrip. Events that xcb pulls into its queue during a wait are invisible to the socket notifier, so a forgotten call can strand them. I'll make reply(waitFn, cookie) and check(cookie) the only ways to wait. Each always asks for service afterwards, so the drain that notices a broken connection will also run. flushSoon and serviced collapse into serviceSoon, which flushes immediately when there is no hook and returns false in that case. Callers that used serviced() can then tell that nobody will come back.

There are a few edge cases. A reply on a broken connection returns null, and so does check, so code keeps its existing null handling until the drain exits. The hook may be absent once the desktop is gone, for example while an overlay outlives it. In that case serviceSoon must still flush. The X11Desktop constructor now delegates to one taking a shared connection, probably so tests can inject one.

Every noteRoundTrip, flushSoon and serviced call site must move to the new API. That covers the atom, selection-owner and SHM queries, sync, mainScreenSize, the SHM attach, the overlay pixmap check and beginWrite. Other users of flushSoon or serviced still need a look. Tests should pin the startup message text with DISPLAY unset and with it set. They should also check that broken() turns true after the server drops the client, and that reply yields null for an erroring request.